The headless command-line mode has several gaps. Whether a run is idle, running or aborting is stored as the Start button's caption text, and the headless host keeps its own copy of that text, so a Ctrl+C or SIGTERM is handled separately from a Cancel click in the window. A preview (-n) cannot simply be interrupted. There is no `--help` text listing the forms and exit statuses. The message does not say when DISPLAY is set but cannot be opened. A failure to write log.txt and errors.txt is silent. Headless runs should stop the same way as the window does and should report these cases clearly.

Right now `HeadlessHost` holds a `caption_` string that starts as `kCaptionIdle`. `RunDriver::Command3_Click` reads `host_.startCaption()` to decide whether a click starts the run, asks for an abort, or is ignored. When a stop signal arrives, `yield()` rewrites the caption from Running to Aborting by itself. `gStopRequested` is cleared only once the caption is no longer Idle. The run's phase therefore lives in display text. The headless path copies the driver's "second click means abort" rule instead of using it. In the window, the phase is whatever `command3_->text()` happens to say.

I want the phase to be a value of its own, a `RunPhase` held in a `RunPhaseValue` that the driver owns and passes to `ListingTransfer` through `RunContext`. Both hosts then answer `abortRequested()` by asking `driver_->phase() == RunPhase::Aborting`, and `startCaption()` goes away. The `RunPhaseValue` constructor takes the host, so it probably pushes the caption through `setStartCaption` on every change. That keeps the window's button label in step. The headless `setStartCaption` can then do nothing. `ConfirmAbort` and `GiveBackIdleState` set the phase instead of the caption.

For the stop signal, the headless host gets a pointer to the driver through `setDriver`. When `gStopRequested` is set and the phase is not Idle, it clears the flag and calls `Command3_Click()`, exactly as a Cancel click would. A signal that arrives before a run exists still waits, as it does today. A second signal while the phase is Aborting reaches `Command3_Click`, which returns early, so nothing is doubled. I considered keeping a private phase in the host, but then two places would own the same state again.

The preview has no driver to click. It builds its own `RunPhaseValue` and sets it to Running. It changes nothing on disk, so I restore `SIG_DFL` for SIGINT and SIGTERM and let a stop signal end the process outright. That avoids routing an abort through a confirmation meant for real copies. `RunHeadless` has already installed `StopSignals`, and I still need to check how that object restores handlers on destruction after the preview has replaced them.

Other smaller changes go with this:
- `IsPreviewRequest` and `RunHeadless` take the already joined command line, so the caller joins the arguments once.
- `RunHeadless` gains a `displayNotOpened` parameter. When it is non-empty, the error names that display instead of claiming there is no display. The caller has to be checked to pass it.
- A `--help` usage text documents the command-line forms, where the logs go, and exit statuses 0 to 4.
- `RunDriver::finish` keeps the result of `WriteLogFiles` as `logFailed` in `RunResult`, and the headless run prints to stderr which folder could not be written. The exit status itself does not change.

Tests should pin down the following:
- A SIGINT during a headless run ends with the aborted exit status.
- A signal sent before the run starts is honoured once the run begins.
- `IsPreviewRequest` accepts a string ending in " -n" and rejects other strings.
- The display message has both the plain and the named-display wording.
- An unwritable log folder produces the stderr line.
- In the window, a first click on Start moves the phase to Running, and a second click moves it to Aborting, while the button caption follows.